Two gaps in quorbel-sql. First, the tool cannot run scripts saved as UTF-16 with a byte-order mark, which is how the server's own tools save them. Today it assumes UTF-8, so such scripts load as garbage. Second, a new embedded server is always created to answer as SQL Server 2005 SP2. There is no way to ask for SQL Server 2000 or 2005 RTM, which matters when the target application expects one of those. Scripts in UTF-8, or in UTF-16 of either byte order, should run correctly, and a new embedded server should be creatable at a chosen version.

Today, when the embedded server named by -S does not exist, RunBatches creates it with the fixed qbl::engine::VersionMode::Sql2005Sp2. The only switches are -S, -d, -U, -P, -i and -Q. The script named by -i is read as text, and the usage line says nothing about its encoding. So a UTF-16 file with a BOM turns into interleaved NULs, or into nonsense under big-endian order, and SplitBatches never finds its GO lines.

For the encoding, I let Qt detect the BOM with QStringConverter::encodingForData and fall back to UTF-8 when there is none. I also strip a leading U+FEFF from the decoded text so the first batch does not begin with it. The alternative would be to make users convert their files first. That is pointless when the BOM names the encoding outright. Guessing UTF-16 without a BOM would be fragile, so I don't.

For the version, I add a -V switch and put its value in Options with Sql2005Sp2 as the default, so current behaviour is unchanged. It accepts "8", "9" and "9rtm", with 9rtm compared case-insensitively, and anything else is refused. An existing server keeps its own version, because the value only matters in the createInstance path. The usage text needs to describe -V and the accepted script encodings.

The test writes the same script twice: once as UTF-16LE with a BOM on a server created with -V 8, and once as UTF-16BE on one created with -V 9. The script uses CRLF line endings and non-ASCII characters (Ä and €), so it covers both decoding and batch splitting. It then queries the table back, checks the text survives, and checks that serverproperty('ProductVersion') begins with 8.00 or 9.00 as expected. An unsupported version such as 7 must exit with code 2, which I expect to be the tool's usage-error status for a bad switch. I still need to confirm that value in the rest of ParseArguments.